The glass buttons in the scenes work only with the mouse. Tab never lands on them, and Space or Enter cannot press them. Their accelerator is the only keyboard route. This shuts out keyboard-only users and makes the buttons behave differently from the other clickable parts of the program, such as images and linked text, which are getting the same treatment. The buttons should be reachable with Tab and Shift+Tab, and pressing Space, Return or keypad Enter should act like a click. A dotted frame should show keyboard focus, but not when the mouse caused the focus.

Right now TPCVGlassButton's constructor does nothing beyond building the glass shape. The widget keeps whatever focus policy it inherits, so it probably never takes Tab focus. It only reacts to the mouse (MouseEnter lights it up) and to its TAccelerator. There is no keyboard press path and no focus indication. I am giving the image controls and the HTML text control the same pattern, so this one should match them.

I'll set Qt::TabFocus in the constructor rather than StrongFocus. That way a mouse click doesn't steal focus from other widgets. In keyPressEvent I accept Space, Return and Enter only when no modifier other than KeypadModifier is held and the button is Enabled(), then call Click(). Anything else goes to TPCVGlass::keyPressEvent so Tab navigation and shortcuts still work. A FShowFocus member decides whether the frame is drawn. It is set in focusInEvent only for Tab, Backtab or shortcut reasons, and set again on any key press, so a button that was focused some other way starts showing the frame once the user types. focusOutEvent clears it. Each of these calls update().

paintEvent draws the base glass first, then a one-pixel dotted black rounded rectangle. The inset is at most 4 but capped at a quarter of the width and height, so tiny buttons don't end up with an inverted rect. The corner radius is Radius()/2 minus the inset, clamped at 0. The header needs the four overrides and the flag, and its comment should describe the keyboard behaviour.

Tests should pin down these points. Tab focus shows the frame and mouse focus does not. Space, Return and keypad Enter click. Shift+Space does not click. A disabled button ignores the keys. Losing focus hides the frame.